The report project file is missing two features that existing reports need. There is no way to print the first and last date of the book's lines, or to put a CNPJ's digits into its punctuation. Bad numbers in the file are also a problem. A measure such as "nan" or "1e9" is accepted today and can make pages without end. It should be refused when the file is read, with an error that names the file, the report and the attribute at fault.

Today the header documents only plain columns, a substitute after `|`, {Pagina}, {/} and doubled braces. The reader's `numero` rejects only text that does not parse and negatives. Because `v < 0` is false for NaN and infinity passes, "nan" and "inf" get through, and so does any huge value. The font size goes through the same `numero`, so a size of 0 or 1e9 is also accepted. Error messages carry the file and line but not the report.

I will use one check that requires the value to lie between a minimum and a maximum with `>=` and `<=`. That refuses NaN and infinities without a separate special case. Measures get a 0–kMedidaMaxima (100 cm) range, and font sizes get their own kFonteMinima–kFonteMaxima point range with a message of their own. `falha` gains the current report's name. In the header I document the `Menor(...)`/`Maior(...)` syntax, the digit mask, and these limits. TrechoTexto then needs an aggregate kind, and the engine has to compute aggregates over all rows. That pass must leave the detail starting again at its first row, and NULL dates need a look. Tests should pin down the mask, the case where a mask does not fit and the value is left as is, min/max over unordered rows that include a NULL, and refused measures whose message names the attribute.